Asking an office object for a member it doesn't have drops the whole connection, as if the office had quit. Reading, calling, or assigning such a member, with or without arguments, should fail with an ordinary "Unknown name" error. The connection should stay up so later calls still work. Right now one mistyped member name ends the session and every call after it fails.

Today UnoObject::invokeDirect hands every name to invocation_->invoke, whether or not the object's type knows it. For a name the type doesn't describe, the office answers with an error that its late-binding interface doesn't declare, and the bridge treats that as fatal and closes the connection. MemberKinds::of already reflects the type to find methods. I'll make it also look through the type's fields and record whether the name appears at all, in a new flag, declared. The flag defaults to true where the type can't be reflected, so undescribed objects keep today's behaviour. Before invoking, a name that is neither a method nor declared goes to unknownMember. That rejects it locally, before the office is ever asked, which beats trying to recover after the bridge has already dropped the link.

The worry is names that are real but only reachable dynamically. Anything the object claims as a method still goes through. The test covers five uses: get, call, get with arguments and put with arguments on a worksheet, plus get on the application. Each must throw AutomationError containing "Unknown name", and after each one the sheet's Name must still read back correctly.